The user-file tests (saving presets under a new name, deleting IRs and folders, stepping through IRs, importing IRs) wait for asynchronous work by running the message loop for fixed stretches of time. On a slow or sanitizer build these pauses can be too short, so tests fail at random. On a fast machine they are longer than needed and slow the suite. The same fixed pauses appear in other test files too. The tests should instead wait until the thing they check has actually happened, with one generous limit shared across the suite.

Right now this file has its own `waitFor`, which pumps the message loop in 20 ms slices up to 500 times (about 10 s) until a condition holds. Next to it are many bare `pumpMessages (30)`, `pumpMessages (50)`, `pumpMessages (20)` and one `pumpMessages (100)` calls. Those just hand the message thread a fixed slice of time after a click or a file change and hope the work is done. The OSC flood, cabinet, delay caption, plugin state, stage mode and preset file tests do the same, each with its own counts. So the timing guesses are scattered and each file sets its own limit.

The fixed pumps come in two kinds, and I treat them differently. Some wait for something that really is asynchronous. One example is the IR card picking up a response set from `processor.cabinet.setImpulseResponseFile`, where the old `pumpMessages (20)` just hoped the combo box had caught up. For those I wait on the visible result, here that `card->irBox.getText()` reads "A". That way a slow run waits longer and a fast one moves on at once. The others follow a click on a button whose handler probably runs synchronously or posts a message straight away: save-as, back, confirm, and the manage-menu item. There no timed wait is needed, only draining whatever is already queued. For those I use `runPendingMessages()`, which is meant to run pending messages until the queue is empty and then return, without sleeping.

I drop the local `waitFor` in favour of the shared `waitUntil` rather than keep both. A second helper with its own 10 s limit is exactly the scattering I want to remove. The other files use `waitUntil` with an explicit longer timeout where a flood under a sanitizer needs it (`3 * faultTimeoutMs`), and that only works if the limit lives in one place. All existing call sites keep their shape: `ASSERT_TRUE`/`EXPECT_TRUE` around a lambda, with the failure message streamed after. That includes the menu press in `chooseFromManageMenu`, the import checks on `listedIrs()`, and the file-chooser dialog lookup.

There are edge cases. In `chooseFromManageMenu` the condition itself presses the menu item, so it has to keep returning false until the menu is shown. After it succeeds I still drain pending messages, because the item's action may be posted. In the large-import test, I replace `pumpMessages (100)` after `closeEditor()` with a drain. This leans on closing the editor stopping the copy itself, with only queued cleanup left to run. If the worker needs wall-clock time to notice, the check on leftover hidden files would turn flaky, and that is worth a look in the import code. The first half of that test keeps `EXPECT_FALSE (listedIrs().contains ("Big.wav"))` right after the call, which still asserts the click returns before the copy ends.

Elsewhere the pattern is the same. A wait happens only where the test then checks a count or a value: wait until the listener fires, then drain, then assert it fired exactly once. That keeps "exactly one" meaningful, because a late duplicate would already be in the queue and would run before the assertion. Where the test checks that nothing happens, such as a rejected state block or a processor torn down with a notification in flight, a drain alone is right, since there is no positive condition to wait for.

The tests themselves pin the behaviour. They should pass unchanged on a slow sanitizer build and finish quickly on a normal one. A real regression should fail with the condition's message at the shared limit, not pass by luck inside a fixed window.